While recording from a silent input, the sound panel's meter keeps waking the window a few times a second just to listen, even though the bars stay at zero. A silent input should stop the tick entirely. Sound that could raise a bar should restart the meter at once, so the bars rise promptly and no time is lost.

Today Timer4Timer steps the bands, draws the spectrum, and checks whether every band and peak in the slot rests at 0. If they do and FChannel is 0, it stops the timer. If they do but a recording is running, it drops to QuietMeterTickMs, so the window keeps waking to poll the input. I want the tick to stop while recording too. The recording callback then has to wake the meter itself. I'm passing FMeterWake as the callback's user pointer and switching RecordStart to float samples, so the callback can judge a block by its peak sample. Each tick begins with FMeterWake.Listen(). When the bars rest, it asks FMeterWake.Sleep(bound), where the bound is SilentSampleBound for the area's height and MySetup.SoundLevel. Sleep refuses if a loud block arrived since the tick began, so nothing is lost in the gap between Listen and stop. RunTimer4 calls Awake. MeterHeard restarts the timer only while recording, shown, and inactive. The interval-switching branch goes away.

The bound has to sit exactly at the edge. If it is too high, sound that should raise a bar never wakes the meter. If it is too low, the tick wakes for nothing. Tests should pin that block samples just under the bound raise no bar and samples just over it do, across several heights and levels, and that boost 0 gives an infinite bound. Other tests: a wake fires only once per sleep and never while awake, a silent device sees zero ticks while still recording, and the bars rise within a quarter second of the sound reaching the input.